On PostgreSQL, a statement kept on the shared connection and run many times with different texts can be switched by the server, after a few runs, to one generic plan. A rare search text then gets the plan for a common one and can run slowly. Each run should be planned for its own text.

The connection stays open across actions, and prepared statements are cached on it until the connection is released. That cache is why DbForgetStatements runs before the close. PostgreSQL re-plans such a statement for the values it gets at least during its first few runs. After that it may settle on a generic plan that ignores the value. For a LIKE search, one plan cannot suit both a selective text and a broad one. I want every run custom-planned. I probably do this by setting the server's plan cache mode to force custom plans when the connection opens, because it is one setting for every kept statement. The other option is to stop keeping statements, which would give up the reuse the cache exists for. Where the setting goes still needs a look against the open path. SQLite has no such plan choice, so the test skips other drivers.

The test runs the same LIKE count against SchemaVersion twelve times. Each run uses a different pattern and goes through DbOpen and DbClose, so it reuses the kept statement. It then reads pg_prepared_statements on that same connection. It sums custom_plans and generic_plans over statements matching the text, because more than one statement may match. It expects at least twelve custom plans and zero generic ones.